The tare control window, opened from the main window's actions for the 386-2 and the 401 machines, does not follow the keyboard conventions the other dialogs already follow. Settings, both machine state windows and the flotation and Vision consoles all open with keyboard focus inside their controls. In each of them Ctrl+Tab moves to the next page, and Escape either closes the window with its close button's result or leaves it open. The tare window should match: focus inside on opening, Ctrl+Tab to change pages, and Escape closing it as a cancel. Operators who work without a mouse can then use it too.

The dialog keyboard test walks a table of cases. Each case names a main-window action, the form it should open and that form's page control. For each one it opens the dialog through the action and checks several things: the dialog was shown modally exactly once, focus landed inside it, Ctrl+Tab moved to page index 1, and the dialog is no longer visible at the end. The Escape check is a single boolean, escapeCloses. When it is true the expected result is mrOk, and when it is false the expected result is mrNone. That works for every current dialog, because each one either closes with an OK-style close button or ignores Escape. The machine state windows are the ones that ignore it.

The tare control window is different. Escape there should dismiss it as a cancel, so the expected result is mrCancel. A boolean that maps only to mrOk or mrNone cannot say that. I could add a second flag, or special-case the tare rows. It is cleaner to have each case carry the expected TModalResult directly, as afterEscape. Then the assertion becomes a plain equality, and the existing rows translate one for one: true becomes mrOk and false becomes mrNone. No existing expectation changes.

Both tare actions, ActionTarControl386 and ActionTarControl401, open the same FormTarControl instance, presumably set up with a different machine each time. The test has to exercise both actions and not just the form. A keyboard fix applied in one action's path could easily miss the other, so I list them as two cases that share the form and the page control. The fixture needs to create FormTarControl in SetUp alongside the others and free it in TearDown. I put it first in the freeing list so that teardown keeps running in reverse order of creation. I also include the form's header.

The test only passes if the tare window itself behaves. It must take focus into its controls when shown and respond to Ctrl+Tab by advancing its page control. That presumes PageControl1 has at least two pages, which I still need to confirm. Escape must return mrCancel and leave the window hidden. Whatever gives the other dialogs this behaviour probably needs to be applied to TFormTarControl as well. I need to check how the tare form and its two actions are wired before deciding where that change goes.

One thing to watch is that the same form is reused across two consecutive cases. The modal-shown count has to read 1 for each case, so I need to check that the counter resets per iteration. The second tare case must also start from a hidden form on page 0, and not inherit the page left behind by the first. If the harness doesn't reset that, the page-after-Ctrl+Tab check for the second case could pass or fail for the wrong reason.